The look-ahead and navigation tests are brittle and overlap. The backward-move test reads a fixed slot in the load log while a worker read can still be running, so which call lands there depends on timing. The failed read-ahead test fakes the failure through a load hook instead of a file that really fails to decode. Several tests repeat checks made elsewhere. I want a smaller set of tests that each pin one behaviour in a fixed order, use real files, and say plainly what they protect: read-ahead errors stay silent, and backward or wrap moves load directly.

The backward test calls showCurrent, showNext and showPrevious with a single stopLookAhead at the end. Then it checks that a was loaded twice and that calls()[3] ran off the worker. Between the steps the worker may still be reading b or c, so entry 3 of the log is not fixed. It could be the worker read of c rather than the direct reload of a. I will stop the look-ahead after every step. The log then has a fixed order: a direct, b on the worker, c on the worker, a direct again, and one more worker read after the move back. That lets me assert exactly five calls and check that entry 3 is a and not on the worker. This is stronger than counting loads of a, which would still pass if the order were wrong.

The failed read-ahead test sets loads.beforeLoad to reject b only on the worker. That tests the hook more than the decoder. I will write b as a broken BMP, show the current picture, and check that no message box appears. Then I write b as a real picture with shade 20 before moving forward. The move has to load b directly, which gives two loads of b, shows shade 20, and still shows no box. I also drop the use of beforeLoad here, since this test no longer needs it.

BrokenNextFileIsReportedOnlyWhenShown overlaps with the navigation test that checks a failed load is reported by name and keeps the index. It also asserts the failure caption. I will remove it and let the failure path be covered there. I still need to check that the navigation test really covers the "Image Load Failed." caption. ReleasedLookAheadIsNotTakenLater and ReplacedListDoesNotTakeAStalePicture also go. Before I drop them I need to confirm that their behaviour, a released look-ahead not being taken and a replaced list not reusing a stale picture, is tested somewhere else or is no longer wanted.

The navigation tests have the same overlap. ShownPicturesGoToTheRecentFilesAndClearTheEditedFlag shows a twice. OneEntryListAsksAndReloadsFromDisk already reloads a from disk after a question, so I can move the checks there. I set host.modified before the move, then assert the flag is cleared and recentFiles holds a twice. The removed test also checked host.shownCount and host.busy. Those checks go away with it unless another test covers them, which I should look into.

After this, the tests should fix the exact load order when moving back and prove that a read-ahead decode failure raises no message. They should also show that a real file is loaded again directly when it is finally shown, and that reloading one entry clears the edited flag and records the file in recentFiles.